fmcps only works when run from a folder it can write to. It looks for Radio.INI and radio.dat beside its own executable. Once it is installed into a system prefix, it finds no settings it can save and no factory image. It also cannot report its version. The program should run properly when installed: settings kept per user, factory image found in the installed data folder, and a `--version` answer that needs no display.

Right now main builds its paths with AppPaths::besideExecutable, which puts both files in QCoreApplication::applicationDirPath. That is fine for the build tree or a portable copy. It is wrong for an installed binary, because the folder is not writable and radio.dat lives under share. I'm replacing that call with AppPaths::ofRunningProgram. It keeps a Radio.INI beside the executable when one is there, and otherwise uses the per-user folder. For radio.dat it falls back to the installation's data folder. I'm keeping the beside-the-executable case rather than always using QStandardPaths, so that portable copies behave as before. I'm also setting the application name to "fmcps" so Qt's config location agrees with userFolder. fmcps-cli and fmcps-radiosim compute that folder directly, so all three share one file.

`--version` has to be answered before QApplication is constructed, so it works with no display. It prints FMCPS_VERSION_TEXT from BuildConfig. An installation test also needs to exercise the first close, which creates the per-user Radio.INI through SaveSettings. For that, an environment variable, FMCPS_CLOSE_AFTER_START, schedules a close once the event loop starts. A test should check that `--version` works headless. It should also check that with no INI anywhere, closing creates the user file with SoftName, Lang and Port.